The simulator test that reads its script from a named pipe can hang forever when the simulator never opens the pipe. The writer blocks waiting for a reader, and the join never returns. The test should fail cleanly in that case instead of stalling the suite.

Right now the writer thread uses `std::ofstream(pipe)`. Opening a FIFO for writing blocks until some reader opens it. If `OpenedSimulator` never opens the script path, for example because of a bug in argument handling, that open never returns, `writer.join()` waits on it, and the test hangs rather than reporting anything. I want the writer to give up after a bounded wait. Opening with `O_WRONLY | O_NONBLOCK` fails while there is no reader, so I can retry it inside `test::WaitUntil`. That keeps the timeout policy in the existing helper instead of adding a separate timer or killing the thread.

If no fd is ever obtained, the thread just returns. The simulator side should then surface the failure on its own, which probably needs a look. Once the open succeeds, a single `write` of this short script should fit in the pipe buffer, even in non-blocking mode. I check that `put` equals the script length with `EXPECT_EQ` so a short write is caught. `O_CLOEXEC` keeps the fd from leaking into the spawned simulator, and I close it before checking. The test should still pin down that the piped script is read and used.